Each program that loads an embedded lexer definition from its compact form re-reads every rule's pattern the first time that rule is needed. That work recovers the prefix, first bytes, word lists, the matched sequence and so on, and it is the same every run. The build already has all of it. The build should store those facts for every rule of each embedded definition, and loading should read them back instead of analysing the patterns again. Loading must still give exactly what the XML gives. Stored data that is cut short or belongs to another definition must be rejected as a damaged definition.

Today from_compact reads a CompactReader over the compact form. For each state it reads a rule count, then each rule's kind byte, text and actions. It builds pattern rules through detail::pattern_rule(text, config, actions), include rules and unconditional rules, then links the states. A pattern rule's facts are worked out lazily from the pattern in FactsSlot::read. That is the cost I want to skip for the embedded definitions, since the build can run the same analysis once. pattern_rule now takes an optional stored_facts view, and FactsSlot keeps it so read() can decode it instead of analysing the pattern.

The stored facts are a second compact stream kept apart from the definition itself. It holds a count, then one view per pattern rule in the order the form lists them. Keeping it separate means the compact form stays as it is, and from_compact with no facts still works by reading the patterns. I turn the body of from_compact into read_compact(compact, stored_facts, pattern_rules) in an anonymous namespace. from_compact passes its facts through. The build side, detail::facts_of_compact, reads the form with no facts, collects pointers to every Rule, and hands them to write_definition_facts. Using the same reader for both directions keeps rule order identical by construction. I could have taught the reader to emit facts while parsing, but sharing one walk is simpler. The pointers collected from state->rules must stay valid. To make sure they do, I reserve each vector to its rule count before emplacing, and the states live in the shared map that t holds for the whole call. I also drop CompactData::find and compact_definition from this file. Whatever looks entries up, including the new stored_facts(name), probably lives elsewhere and needs checking.

Damage handling has several edges. A pattern rule with no facts left, meaning facts_left is already zero when facts_left-- compares it, is damaged. After the loop, leftover entries or unread bytes in the facts reader are damaged too, as is the old check that the form is fully consumed. Facts given to another definition will usually fail one of these count checks. If they don't, the per-rule decode will fail later, because facts are decoded when a rule is first needed, and that decode also throws "Damaged compact lexer definition". An empty stored_facts means none, and every rule falls back to its pattern. The stored format is machine-specific (bitsets as in memory), which is fine because the build and the program run on the same machine.

Elsewhere, ClassRun needs a default constructor so it can be read back. SequenceSlot gains a Stored constructor so the sequence is decoded lazily from the store. Facts gains start_bytes and at_line_starts. write/read functions are needed for facts and sequences. The build must emit the facts blob per definition.

Tests should compare describe() of from_compact(form, stored facts) against from_xml for every embedded definition. describe() should print the full written facts in hex rather than only prefix and first bytes, so every stored field is checked. They should also cut go's facts at many points and pair facts with the wrong definition, forcing each rule's sequence to decode, and expect the damaged-definition error every time.